The translucent hand is inert today. It cannot start a move, never steps through one, and ignores colour calls, so checkers are never reached for, carried, hit or sent to the bar. The hand also never returns to its resting pointer position, and it keeps no colours at all. The hand needs to animate each move over its fixed number of frames, carry the checker it holds, lift higher when taking a hit checker to the bar, and open and rest when it returns. It must also wear the colour that matches the side it plays for. Without this, the turn flow cannot show any move.

Right now every member of Hand is an empty body. The constructor only passes 15 to SceneObject. StartMove ignores its mode and pose. Step returns false at once, which tells the caller the move is already over. SetColours, ToggleColourSelector and SetColourSelectorForSide do nothing. The enum comments say the turn flow acts on the hand's arrival in each mode, so with Step always false the flow advances instantly and nothing visible moves. The fix is to give these functions real bodies inside this file, using the members the header already declares: current, start, target, joints, startJoints, targetJoints, mode, moving, arc, attached, carried, stepCount and the colour arrays.

The constructor needs a sensible rest state. I set the height to 0.22 and rotY to 225 so the fingers point toward the player's left front, and I give a neutral grey pair of colours. I keep two fixed joint sets as file-level constants: an open rest pose and a closed grip pose.

StartMove records the mode and snapshots current and the joints as the start. It then builds the target. The hand stops carryHeight (0.131) above the goal so it sits over what it grips. In CarryToBarMode I add barClearance (0.07) so the hit checker clears the bar. Orientation is always reset to rotX 0, rotY 225, rotZ 0. RestMode overrides the height to 0.22 and picks the open joints; every other mode picks the grip. I considered trusting the caller's rotation and height, but the goal pose is a board position. The hand's own posture belongs here, so I overwrite those fields after copying.

Step advances one frame. It bumps the static frameCounter and, when arc is set, places the height on a sine lift that peaks at 0.3 mid-move, plus carryHeight and the bar clearance in bar mode. Otherwise the height moves linearly. Position, rotation and joints move by a fixed per-frame increment of (target − start) / stepCount. I use fixed increments rather than re-interpolating from start each frame because start and target stay constant during a move. Keyboard nudges from the main loop also edit current and joints directly, and increments let those nudges persist. When attached is 1 and carried is set, the checker follows at x and z and hangs 0.13 below. When the counter reaches stepCount I reset it and clear moving. On that last frame I return false, so the caller sees the arrival on the same frame the hand lands.

The edge cases come from how the counter is shared and how it ends. frameCounter is static, so two hands stepping at once would share it. That needs a look in how the table drives the hands. The end test is an exact equality, so a move must always begin with the counter at zero. That only holds if StartMove is not called mid-move, and I should confirm the turn flow waits for false first. Note also that the arc formula ignores start and target heights, so it only makes sense for moves between board-level poses.

For colours, SetColours stores both RGB triples with alpha 0.1 for translucency and a dark shadow at alpha 0.8. Side 1's checkers wear the side-B colour, so SetColourSelectorForSide maps side 1 to selector 2 and anything else to 1; the toggle swaps between the two. Tests should pin down several things: a move ends after exactly stepCount Step calls, with the last returning false; a linear move lands on the target height above the goal; bar mode ends 0.07 higher; rest restores 0.22 and the open joints; a carried checker tracks 0.13 below; and the side-to-selector mapping holds.